When a holiday is copied in "Hol&idays..." while the calendar is on another day, the copy should move to that day and recur from it. Today nothing checks this for a rule like "second Sunday of May". Copying it onto Thursday 17 August 2023 should give "Every 3 Thursday in August", not a rule that still carries the original's week or weekday. The list text, the red day on the calendar, and the saved file must all agree, including in later years. Without this, a copied recurring holiday could mark the wrong day each year and no one would notice.

The manager's Copy opens the holiday editor for the new entry. The existing tests cover a weekday-of-month holiday, "Mother's day" on the second Monday of May, painting the right day in other years. None of them covers a copy of such a holiday. A VHoliday of kind KindWeekdayOfMonth keeps its occurrence number in its value (2 for Mother's day) next to its date. A copy that takes only the new date, or only the old value, would describe a day that does not exist, or the wrong one. That is the combination I want pinned down.

I'll add a test to the diary commands suite that goes through the running program rather than calling the list directly, because the three views of the holiday are built separately. The test inserts Mother's day on 14 May 2023 with value 2. It moves the view and the document's current date to 17 August 2023, which is the third Thursday. It selects the row, clicks IDC_HOLIDAYS_COPY, and names the copy "Late summer" in IDD_EDIT_HOLIDAY. Back in the manager it checks that there are two rows and that the copy sorts first with the description "Every 3 Thursday in August". I expect the copy to sort first, probably because the list is in name order. If the order turns out different, I'll recheck it rather than assume.

After OK, the calendar for August 2023 should paint the 17th as StateRedDay. The 10th, the second Thursday, should stay StateDay. That negative check is what catches a copy that kept the original's occurrence number. Then I save to holidays.kro, reopen it, and go to August 2024. The third Thursday there is the 15th, so it should be red and the 8th should stay plain. This proves the file stores the recomputed rule and not just one date.

Edge cases I'm leaving for now: a copy landing on a fifth weekday, and a copy of a fixed-date holiday. The first needs its own look at how a month without a fifth occurrence is handled. The header comment of the test file gets a clause for the new case.